There is no way to make a mandalix picture the desktop's wallpaper without saving a PNG by hand and then setting it through the system. People who like a picture want to use it as their background in one step. They want this from the main window, where the picture on show should be used at the screen's size. They also want it during a slide show, so a picture that goes by can be kept as wallpaper without leaving the show. The key should appear in the keys sheet together with the other commands.

The key tables drive everything here. kWindowKeys maps each WindowKey to a key name and a description. kSlideShowKeys does the same for SlideKey, and the keys sheet and the key handlers probably both read from these tables. Today the window has commands such as Save as, Open, Undo, Redo, Editor, KeepPalette and CycleColours, but nothing touches the wallpaper. The slide show can save the picture on show to disk D: but cannot hand it to the desktop.

I'll add a Wallpaper value to both enums and bind it to "W" in both tables. That means growing the window array from 13 to 14 entries and the slide array from 7 to 8. I'll put the new value before KeysSheet in WindowKey and before Leave in SlideKey, so it sits with the other picture actions in the sheet. Adding a table entry is the path the code already sets up. A separate hard-coded key check in each window would bypass the sheet and drift out of sync. The descriptions differ on purpose: the window says the picture is set at the screen's size, and the slide show one is shorter.

Other code has to follow. actionOf needs a case that calls a setWallpaper on Form1. SlideShowWindow::keyPressEvent needs a case for SlideKey::Wallpaper that emits a wallpaperAsked signal, guarded by !isRepeat just as Save is, so that holding W does not set the wallpaper over and over. Something still has to connect that signal and actually set the wallpaper on each platform, which I need to check. I also need to confirm that "W" is not already taken in either table, and that the slide show's Shift-ignoring rule still holds for it.

Tests should check that both tables resolve "W" to Wallpaper, that the array sizes match the enum entries, and that the keys sheet lists the new rows. They should also check that a repeated W press in the slide show emits the signal only once.